The scenarios that reach a command from the cheque properties window (expenses, cheque location, cheque status, return) don't do it the way an operator does. They fill the client search field programmatically, hide the type-ahead list, clear the receipt date filter and click buttons by object name. A broken focus order, a type-ahead that can't be picked from the keyboard, or a missing or clashing Alt mnemonic would all go unnoticed. I want these scenarios to go through the window by keyboard alone, from typing the client's name to triggering the command with its Alt key.

Today `FromProperties` takes a button's object name. It registers ANA with `addClient(name, kCpf)`, puts cheque number 5 in custody and opens `mi_chq_propriedades`. Then it works the widgets directly. It types the CPF into the `ClientLookupEdit`, hides its `choicesView()`, clears `dt_recbto_inicial` and presses `bt_buscar`. After that it has to call `ShowActive` on the main window to win focus back from the search and the type-ahead before pressing the named button. Every step skips the keyboard, and hiding the choices and clearing the date show that the test sidesteps the window's own defaults rather than relying on them.

I'll make the helper take a `Qt::Key` for the command's Alt mnemonic instead of a button name. The steps become: type "ana" into the window, wait with `QTRY_COMPARE` until the lookup's `choiceCount()` is exactly 1, press Down to take the choice, then send Return four times. The first Return accepts the choice and the rest carry focus along to "&Buscar" and press it. Finally I send the Alt key. The number of Returns depends on the window's focus chain, so if the tab order changes this helper is where it shows up. That is the point.

I'm not keeping the old route with the Alt key added at the end. Hiding the choices and clearing the date filter would still hide exactly the problems I want to catch. The re-activation through `ShowActive` was also a symptom of not going through real input.

The Alt mnemonic presses its button a moment later, and the command may open a modal window. So instead of returning right away I wait with `QTest::qWaitFor` until `PendingModalActions()` is zero. That way the next stage of the scenario finds the form already up.

The client needs to exist in a way that makes the default receipt filter show cheque 5 without clearing `dt_recbto_inicial`. I'll give ANA the extra fields, "L" and 30 Nov 2026, via a small `AddAna` helper. It also replaces the bare `addClient` calls in `OpenCounter` and in the "antigo" form. I still need to confirm how that date interacts with the default range. I'm also assuming the rest of the suite, probably its support code, already has or will get `TypeToWindow`, `KeyToWindow`, `PendingModalActions`, `ClientLookupEdit::choiceCount` and an `addClient` overload taking those two extra arguments. I'll check each one.

The callers map to D for the expenses button, L for the location change and S for the status change, which both the status and return scenarios use. The "local do cheque" scenario still inserts ADVOGADO first. Each letter must be unique among the window's mnemonics, or Alt will cycle between buttons instead of pressing one. The test should pin down that typing the name produces a single type-ahead choice, and that Down plus Return picks it. It should also show that Return reaches and triggers "&Buscar", and that each Alt key opens the intended form, with the saved result still checked against DESPESA or cheque five as before.